The benchmark harness has no measurement of how long the engine takes to shut down once a large backlog of discovery answers has built up. "Scan Devices" and program exit both wait on that stop. If the engine drains or stores every queued answer before it returns, the UI stalls and nothing in the harness would show it. We want a case that floods the engine with tens of thousands of distinct discovery answers and reports how many devices were stored when the stop was asked, how long the stop took against a target of under 100 ms, and how many devices were stored while it was stopping.

The harness runs a fixed set of cases from kCases. Each runs in a child process and reports figures as name=value words, and main then prints a table of rows with a value, a target and a met/unmet mark. The Engine wrapper already knows how to start, run Discover with a timeout, and expose the adapter MAC, the SQL store and the folder. It has no way to time a shutdown. The engine's threads and workers live behind `manager`, and they only go away when the Engine object is destroyed at the end of a case, so nothing measures that cost today.

To measure it I'll add a method on Engine that does exactly what program exit does, which is reset `manager`, and return the elapsed milliseconds using the same Clock and Seconds helpers the other timings use. I'd rather reset the real manager than build a separate "stop" path. Exit goes through that reset, so timing it is the honest number. It also means any later figure read from the store reflects what was committed during teardown. Store() has to stay usable after the reset. It returns `*store`, which looks independent of `manager`, but I should confirm the store doesn't depend on the manager's lifetime.

The case itself starts the device simulator with 65536 answers through StartSim and starts the engine. It calls Discover(2000) and fails with "the flood did not arrive" if that returns negative. It then records DeviceCount before the stop, the stop time, and DeviceCount after the stop. The difference between the two counts shows whether teardown is still writing the backlog to the database, which is the likely reason a stop would be slow. The case goes at the end of kCases as "flood".

In main I'll take a reference to results["flood"] and add a section "8 65536 distinct answers" with three rows. The stop-time row shows -1 when the figure is missing and uses the existing `has` check, so a crashed child reads as unmet rather than 0 ms passing. The target is under 100 ms. The other two rows are informational and have no target. The test should pin down that the stop stays under 100 ms with a real backlog in place. The before and after counts are worth watching too, because they will show whether the fix simply drops queued answers or still writes them during shutdown.